The budget summary sheet's "Top 20 places money went" section holds too much in memory. To show only twenty entries, it builds a full map from every description to its money-out total for the currency, copying each distinct description string, then copies the whole map into a vector and sorts all of it. Large statement sets produce many distinct descriptions, so workbook export needs far more memory than the twenty shown lines justify. The section's contents and order should stay the same: most money out first, ties broken by description. The work and memory should scale with what is displayed.

Today spendByDescription walks the budget rows for one currency and adds -amount_cents into a CentsMap keyed by t.description for every negative amount. Every distinct description is copied into its own map node. Then buildBudgetSummarySheet copies the map into a vector of string/cents pairs, stable_sorts all of it by descending cents and then ascending description, and truncates to 20. So both the peak memory and the sort cost track the count of distinct descriptions, not the 20 rows that get written.

I plan to replace that with a function that returns the top n directly. The statement lines already own their description strings, and they outlive this call, so I can aggregate over string_view pairs with no copies. I'll collect (view, cents) for the matching rows, sort by view so equal descriptions sit next to each other, and fold them in place with a write index. After that each description appears once. A partial_sort over the first min(n, size) entries, using the same comparator as before (cents descending, description ascending), is enough, and only those kept entries are copied into owned strings. A hash map of views would also work, but the sort-and-merge approach uses one flat vector and gives a deterministic order without extra node allocations. Since descriptions are distinct after merging, the comparator is a strict total order, so a plain partial_sort produces the same result the old stable_sort did.

Edge cases to handle: no negative rows in the currency, so the result is empty and keep is 0; fewer distinct descriptions than n; n equal to 0. Rows with non-negative amounts are still skipped, and the sign is flipped just as before. The header declaration has to change from spendByDescription returning CentsMap to the new function, and any other callers of spendByDescription need checking. The summary loop then simply iterates the returned vector. In the budget builder, the description memo and lineOwners can also be released before the transactions are sorted and the workbook is written, which lowers the peak memory further.

Tests should pin down several things. Repeated descriptions should sum correctly. Rows in other currencies and positive amounts should be excluded. Equal totals should be ordered by description. Only n entries should come back, and the result should match what the old map-then-sort approach would have produced for a mixed input.